The player view shows each character's ticked conditions but nothing of the encounter's effects: no "Dazed, until the end of Brynn's next turn" and no "Ongoing fire (save ends)". It should show these effects in words, with what ends each one. A dead character should read "dead". An NPC at 0 hit points or below should read "Down" and nothing more. The players need to see this at the table, and it matters most in fights with many effects in play.

Right now playerViewEntries builds each entry from the roster record alone with playerEntryOf(character), and followRecord rebuilds one row the same way. The encounter's effects never reach the view. The entry has a new effects list and playerEntryOf takes the character's notes as a second parameter, defaulting to none, so both places here have to fetch those notes from turns_.encounter() and turns.characters(). For the full rebuild I build all notes in one pass with playerNotesByCharacter and look each character up in that map. Asking per character would walk every effect once for each character, which gets slow when a batch holds many monsters. A character missing from the map keeps the plain playerEntryOf. For a single row, playerNotesOf for that one id is enough.

Both paths must give equal entries, because setEntry probably compares entries, and PlayerEntry has a defaulted operator==. Otherwise a one-row update and a full refresh could disagree. The rules on who is seen live in the notes code: the dead get "dead", and a down NPC gets nothing. Tests should check effect text, the down NPC, death, and that a row update after adding an effect matches a full rebuild.